When extraction cannot begin a file in the target folder, the user only sees "cannot create X in the target folder", or "cannot create a temporary file for X…" for packages. Nothing says why: an invalid Windows name, a permission error, a link in the way, or a target folder that cannot be made at all. The message should carry the real cause. When the target folder itself is the problem, it should say so instead of blaming a single file.

Today `ExtractPackages` and `ExtractAll` call `target.Create(name)` and, on a null result, build a fixed message from the path alone. The folder targets know exactly what went wrong: a path problem, a failed `MakeFolder`/`mkdir` with an errno or Windows error, a component that is a link, a `CREATE_NEW` failure, or running out of temporary names. All of that is dropped at the interface boundary because `Create` returns only a pointer.

I'm giving `Create` an out-parameter `Status& failure` that each target fills before returning null. I prefer this to changing the return type to a status-plus-pointer pair because every implementer and caller keeps the pointer it already returns or receives. Here a small helper, `CreateFailure`, turns that status into the message. If the failure is of kind `kNoFolder`, meaning the target root could not be made or opened, I pass it through untouched, because it concerns every file and not this one. Otherwise I keep "cannot create <path> in the target folder" and append ": " plus the reason. A target that returns null without setting anything, as `DesktopTarget` may, leaves `failure` ok, and then the message gets no suffix. The package path loses its "temporary file" wording so both loops read the same.

Every override and caller has to change: the Windows and POSIX targets, `NullTarget`, `DesktopTarget` and the benchmark's `MeasureWrite`. Tests should check that a root that cannot be made yields the kind-`kNoFolder` message unchanged, that a file-level failure names the path followed by the reason, and that an unset status gives the bare message with no dangling colon.